The script converter reports whether it can be used as a bare string, empty meaning success, while file reading and other fallible calls now report through a shared result type. Callers should check one consistent success-or-reason value, and the script tests must still pin down the missing-data and unreadable-data messages.

Today prepareScriptConverter returns converterFor(target).error directly, so an empty QString means the converter is ready and anything else is the reason it is not. Elsewhere the project is moving to a Result type from text/Result.h: readLyricsFile now gives a Result<QStringList> that is checked with ok() and carries .error and .value. I want the converter to fail in the same shape, so I make it return Result<void> built from the converter's error. I do not invent a separate status enum, because the reason text is all callers use.

Every caller has to read .error now. That includes both benchmark call sites and the two checks in TestScript::reportsMissingData. The test should still assert that a missing data directory yields a message naming OpenCC and the directory path, and that malformed JSON gives "cannot be read". The lines-come-back-untouched check stays as it is.